Several source files have long lines that break the project's formatter style. Continuation lines are wrapped by hand in inconsistent places, so the formatter's output does not match the files in the repository. Reflow these lines to the formatter's layout so format checks pass and future changes produce clean, behavior-free diffs.

In readWheel, the refusal for a position outside 1 to basic builds its message across two lines. The break comes after the `+` before `std::to_string(basic)`, and the second line is aligned under the message start. The formatter prefers a different layout. The call is too long for one line, so it breaks right after `reader.lineNumber(),` and puts the whole concatenated message on a single continuation line aligned with the first argument. The other touched files show the same kind of reflow: string concatenations, brace initializers, `<<` chains and trailing-comment alignment in tests.

This is purely a layout change. The message text, the `refuse` call, the range check and the repeated-position check that follows all keep their exact meaning. I'm not trying to reword anything or restructure the expression, because a formatting pass should stay mechanical. Existing tests on the refusal messages should pass unchanged, and the check worth running is that the formatter reports no further differences on this file.